The dump tool mixes up two kinds of failure. When an exception escapes every handler, the process dies on an uncaught exception and no clear exit code comes back. Messages from loading, such as notes about ignored stray bytes, also count as trapped errors, so a clean computation can still exit with 3. Scripts need distinct, reliable exit statuses, and program faults should get their own documented code.

Today main does everything. It parses the arguments, loads the file, saves, records or exports, and prints the results. At the end it returns 3 when ui.boxes is above zero. That counter picks up every message box answered while the file loads. A load that only reports that it ignored stray bytes therefore bumps ui.boxes, and the run later exits 3 as though the computation or drawing had trapped an error. I want the counter reset to zero right after a successful open, before the save, record or export step. That way only boxes raised afterwards count toward status 3. A load that fails outright still returns 1 before the reset, so that path keeps its behaviour.

For exceptions nothing handles, I plan to move the body into a function called Dump and have main wrap it in a try/catch on std::exception. The catch prints an "untrapped error" line with what() to stderr and returns 5. I prefer this to scattering try blocks through the body because one outer catch covers every stage. The header comment needs to document status 5. Non-std exceptions still escape, which is probably acceptable. Tests should check that a file with stray bytes exits 0 and that a forced untrapped exception exits 5.